While a run is posting, the main window gives only a current speed and a time remaining. Nothing shows how far the whole run has got in bytes, and nothing shows how the speed changes over time. A user who leaves a large upload running cannot tell at a glance how much of it is done or whether throughput is steady. The window should show the run's overall progress, posted out of total, and a recent-speed graph beside the connections list. Both should be visible during posting without opening anything.

Right now the central area puts the connections list lvwConnections straight into logSplitter_, above the log RTBLog. The options bar ends with the on-complete checkbox and combo followed by a stretch. Neither place has room for run-wide progress or a speed history. The window interface is getting per-second run progress (posted, total, last-second bytes), and the main window implementation turns that into a bar value and a graph sample. What is missing is the widgets that this feed writes to, created and placed where the user sees them.

For the graph, I'll nest a horizontal splitter inside the vertical one. The connections list and the SpeedGraph widget share the top pane, and the list gets the larger stretch factor (3 against 1). That way the existing 55/45 top/bottom split stays as it is, and the user can still drag both dividers. I could put the graph in the status bar instead, but that is too cramped for a plot. The overall progress bar goes after the stretch in the options row, so it sits at the right edge. I give it a 0–1000 range so fractions below one percent still move it. Its format starts empty, so before any run it shows no text. It gets a minimum width so the "x of y (n%)" text that setRunProgress builds fits. The graph takes its tooltip from msg(272).

I need the new includes for SpeedGraph and QProgressBar. I also need member pointers in the header, because setRunProgress and setPostingControls (which clears the graph when posting starts) use them. A test should check that building the window creates prgOverall and a connectionsRow splitter holding both children. It should also check that prgOverall starts at 0 with empty text and that a total of zero leaves the bar at 0.